When a command runs out of memory, std::bad_alloc escapes the Qt event loop and the whole program ends, and unsaved work is lost with it. A command that fails this way should end with a plain notice saying there was not enough memory to finish it, and the program should keep running.

Today vApp creates a plain QApplication when no instance exists yet. Nothing catches std::bad_alloc that is thrown inside an event handler, so it unwinds through QApplication::notify and ends the program. Keep, Undo and the place-data loader are being changed to refuse work up front and report it. They are not the only paths that allocate, though, so I want a last line of defence at the event-dispatch point. Subclassing QApplication and overriding notify is the standard Qt hook for this. The subclass calls the base notify inside a try block. On bad_alloc it shows a QMessageBox warning parented to activeWindow() and returns false. I catch only bad_alloc, so other exceptions keep their current behaviour.

The guard applies only when vApp owns the application. If a host already created a QApplication, that instance stays as it is. Showing a message box may itself need memory. I accept that, because the failed allocation has usually already released its request. A test should throw bad_alloc from an event handler and check that the program survives and that notify returns false.